Two single-line if statements in the site-saving test file, one in the refusing profile store's Commit and one in the message-counting helper, put their bodies on the same line without braces. This breaks the project's brace style. They should be braced, with no change in behavior.

The test double RefusingProfileStore counts commits in Commit() and, while refusing is set, returns a failed outcome carrying kProblem. Otherwise it returns a default outcome. The SitesNotSaved fixture's Told() helper walks messages.shown and counts each shown text that contains kProblem. Both places use a one-line if with no braces. That goes against the bracing rule used elsewhere and is the kind of thing a linter or formatter flags. It is also easy to break when someone later adds a second statement under the condition.

I am only adding braces and moving each body onto its own line. The conditions, the early return and the counter stay exactly the same, so nothing else needs to change. I considered reformatting the whole file, but that would make the history noisier than this fix needs. No new test is needed because the existing tests already cover how the store and the message counting behave.